In the tag editor, every delete button next to a palette color is announced to a screen reader only as "Remove". With several colors listed, a user cannot tell which color a button deletes. Each button should name the color it removes, numbered the same way the color wells are.

Today TagEditorView::rebuild creates one remove button per palette entry. It sets the tint, the enabled state from canDelete, and the tag index, and it gives the button an image whose accessibility description is "Remove". That description is the only name a reader gets, so all the buttons sound the same, and with eight colors a user would hear "Remove" eight times. I'll set an accessibility label of "Remove color N" on each button, where N is the position plus one. That matches how the wells are numbered and ties each button to its color. I'll keep the image description as it is, because the existing test still checks it.

The test loop over deleteButtons currently uses a range-for. I'll switch it to an index so it can check the label of each button in order: "Remove color 1" for the first, "Remove color 2" for the second. That pins down both the wording and the one-based numbering. It also checks that the button order matches the palette order, which the rest of the test relies on when it clicks buttons[0].